The call in LoadDriverImage that looks up a reported global's RVA is nested inside emplace_back and wraps awkwardly across two deep continuation lines, so it is hard to read. I want it laid out readably, with no change in behaviour, in keeping with the style tidy-ups elsewhere in the tests.

In LoadDriverImage, for each entry of ModuleGlobals() whose readByReport is set, the code appends a pair to reported. The pair holds the global's address and the result of loader::FindSymbolIn, called with file, symbols, MapNamePrefix(global), SymbolKind::Data, the global's size cast to uint32_t, and mapPath. That whole call sits inside the emplace_back arguments, so the formatter pushes it far to the right and breaks it in an ugly place.

I'll pull the lookup out into a named const uint32_t rva, then emplace_back(global.address, rva). The name also says what the second element is, matching the comment on reported. The arguments and their order stay the same, and so does the order in which globals are visited. FindSymbolIn's return type probably already fits uint32_t, since reported holds a uint32_t. I should check that, so the local doesn't hide a narrowing. Behaviour doesn't change, so no new test is needed. The existing loader tests should still pass.